New child windows in the work area, and permanent ones restored from their minimised bar, can land on top of the row of minimised windows along the bottom, hiding them. Windows should instead open and restore into the free room above those rows. Separately, a loading log that reports refused plug-ins during start-up ends up hidden behind the main window once it first appears, so its message goes unseen.

Today AddPermanentChild gives a permanent sub-window its chosen size on the first restore from minimised and then calls KeepInsideArea, which only clamps the frame to the whole MDI viewport. It knows nothing about the minimised rows at the bottom, so a restored window can cover them. Later restores never re-place the window at all. The tile and cascade layout already keeps clear of those rows, so new and restored windows should follow the same rule. I'll drop KeepInsideArea in favour of the free-area placement that the other window helpers will use too. One-time sizing stays inside the lambda guarded by `sized`. Every restore is then handed to PlaceWhenRestored, which is registered after that lambda, probably so the resize happens before placement.

For the log, showEvent defers its first paint with a zero-delay single shot. That is the point where the main window has just come to the front. A non-modal log created during start-up is a child of the main window, so right after FormPaint I raise and activate those logs with BringLoadingLogsToFront, before FFirstPaintDone is set. Modal logs are skipped because they already run their own loop. A test should check that a window larger than the free area, or placed off it, ends up wholly inside it, and that one which already fits keeps its size.